The timer service's clock thread wakes on every 10 ms tick even when no timer is anywhere near due, so an idle process keeps waking up for nothing. The clock should sleep until the next timer is actually due, or indefinitely while no timer is registered. Timers started during that sleep must still fire on time, counted from their own start. A long gap between clock passes must not be mistaken for a wall-clock jump. Firing behaviour, timer order and the jump handling for real clock changes must otherwise stay as they are.

Today the clock thread calls `TimeEvent` once per pass, probably on a fixed short period. `TimeEvent` works out how many ticks have passed from the wall-clock difference to `lastMilliseconds` and keeps the leftover below a tick in `m_ulRemainderMs`. A wall-clock difference of a second or more is treated as a jump and counts exactly one tick. That works only because passes are close together. In `FireLocked`, every queued firing also signals `m_readyCond` while the ready-queue mutex is held, whether or not any worker is waiting.

I can't simply make the clock sleep longer. A pass after a 1150 ms sleep would look like a jump and advance the wheel by one tick instead of about 115. A timer started during the sleep would also be timed from `m_ulCurTick`, the tick of the last pass, so it would fire early by however long the clock had slept. So elapsed time has to come from the monotonic clock. `m_lTickStartMs` marks when the current tick began, and the remainder is the time since then, which replaces `m_ulRemainderMs`. `m_lLastPassMs` is kept alongside the wall-clock value so that a jump means the two clocks disagreeing by a second or more, not a long gap. The wheel no longer follows the wall clock. If a pass sees a jump and counts no whole tick, it still counts one, so the old jump behaviour survives. The constructor has to set both fields from `AbsMilliSecond()`.

For the sleep itself, a new `WaitForDue` waits on `m_clockCond` until the monotonic time of the next tick whose slot is occupied. It should be able to use the occupied bitmap and `EmptyTicksAfter`. While the wheel is empty it waits until a start. It publishes its target in `m_ulClockWakeTick`. That value is 0 when the clock is not sleeping, and always 0 on a driver without a clock thread, so that calls to `TimeEvent` there are unaffected. It is UINT64_MAX when the clock waits only for a start. I could instead keep the fixed tick and skip empty passes, but the thread would still wake constantly. I could notify the clock on every start, but that would wake it for timers due long after its target. So `WakeClockFor` notifies only when the new due tick comes before the current target. It sets `m_bClockWake` under `m_clockMutex` so the wake cannot be lost or confused with a spurious one. The lock order is `m_mutex` first, then `m_clockMutex`.

For starts, `StartLocked` computes "now" as `m_ulCurTick` plus the whole ticks slept since `m_lTickStartMs` while the clock sleeps, and stores that in a new `startTick` link field. When `InsertStarted` later drains the started list, the start tick plus the span may already be partly consumed. The remaining span becomes the due tick minus the wheel's current tick, with a floor of one so nothing lands in the past. The wake target uses the start tick plus the span, with at least one tick, so a zero span still gets a real wake.

Separately, I'll count idle workers in `m_uiIdleWorkers` under the ready mutex. `FireLocked` then notifies only when one is waiting, and does it after releasing the lock so the woken worker can take the mutex immediately. The worker loop has to maintain that count around its wait, which still needs checking.

The tests should cover both parts. `TimeEvent` after a 1150 ms sleep should count at least 115 ticks, not one, while the jump cases still count exactly one. A live driver with the recycle timer stopped, leaving the wheel empty, should wake for a 50 ms timer and run it no earlier than about 40 ms. Starting A at 1000 ms and C at 1300 ms, then B with 500 ms after sleeping 600 ms, must run A, B, C. If B were counted from A's pass it would run after C.